The GUI tests can no longer reach the main window's widgets. The window has stopped exposing one public struct holding all of its controls, and the file-send timer now belongs to the file-send code instead of being handed in from outside. Tests still have to click and inspect those controls and drive the named timers, TimerPeriod and TimerSendFile. They need a way to do this without reaching into the window's private parts, and it has to keep working after the app restarts its window.

Today the test fixture RunningApp offers form() and a find<W>(name) helper, and tests take the controls straight from form().ui as a MainControls reference. Other parts of the program are moving away from that struct: FileSendControl now takes a FileSendPanel and owns its TimerSendFile timer, so there is no longer a single struct of controls to point at. The tests can still find widgets and timers by object name with findChild. I plan to give RunningApp a ui() accessor that returns a WindowControls collection built from the current form. It is created lazily and cached in a std::optional. There is also a timer(name) helper that looks up a QTimer child by name and calls qFatal if none exists, so a renamed timer fails loudly instead of returning null.

The hard part is the cache. form() can hand back a new MainWindow after a restart, and that new window might sit at the old one's address. A raw pointer comparison could then accept stale controls. A QPointer<QWidget> goes null when its window is destroyed, so I rebuild whenever it is null or no longer matches form(). Tests that used ui.MainWindow and similar names still need rewriting to the new names, such as liveLog and pausedCompanion. A restart test should confirm that ui() returns the new window's widgets.